When the latency changes after a click in the editor's header, for example in a VST3 host, a notice about the new latency appears across the top of the window. It stays up for seconds and covers the header row, so clicks meant for the header buttons, the channel mode selector and the other header controls land on the notice instead. The notice should leave the header fully usable while it is shown, at every scale and whether the display and the panel are open or not. It should still sit inside the window, where it can be read and clicked.

Today the banner is placed at the editor's origin and spans the full width. Existing tests pin it at (0, 0, 900, 28) at scale 1 and at (0, 0, 1125, 35) at scale 1.25. It is the last child, so it sits on top of everything in that strip, which is where the header controls are. The latency notice typically comes right after the user clicks something in the header that changes latency, so the user's next click in the header very likely hits the notice and not the control.

I want the notice to keep its width and height but sit one banner-height lower: (0, 28, 900, 28) at scale 1 and (0, 35, 1125, 35) at 1.25. That clears the header row, and the notice still lies inside the editor. I prefer this to letting clicks pass through the banner, because the notice has to stay clickable. I also prefer it to shrinking the banner into a gap in the header, since the header's layout changes with scale, with the display shown or hidden, and with the panel open. The two existing expectations on the banner's bounds in the editor-frame tests need updating to the new offset.

The new test should build the editor as a VST3 host would, so the short notice appears. It should make the editor visible, because getComponentAt only finds visible components, and tick past the curtain over the first frames before requesting a latency change and ticking once more. Then it checks the banner text and gathers every visible frame control, the header buttons and the channel mode combo. For each, the component at its centre must be the control or one of its descendants. The message should name the control and say whether the notice covers it. The smart action panel is left out, probably because when it is open it lies below the header where the notice now goes. The test should also check that the banner lies within the editor's local bounds and is the component hit at its own centre.

I run this for scales 1, 1.25 and 1.5, with the display shown and hidden and one case with the panel open, so header layouts at different sizes are all covered. Each case gets a scoped trace naming its scale and state.